The battery health percentage from the controller seems to be cut off rather than rounded, so a pack at 91.8% of design shows as 91 instead of 92. Implausibly low raw max capacity readings, a quarter of the design capacity or less, should report unknown health, not a misleading small number.

Today the sampler derives health from AppleRawMaxCapacity against DesignCapacity. It caps the result at 100 and gives nothing when the design is 0. It also refuses to read MaxCapacity as a capacity, since that value is a percentage. I don't think it rounds: 4590 of 5000 probably comes out as 91. I don't think it has any lower sanity bound either, so a garbage raw reading would show up as a tiny health value. I want to round to the nearest percent and to drop any ratio at or below one quarter of the design, treating that as bad data.

The boundary needs care. The cut has to be made on the exact ratio, not on the rounded percentage. 1250 of 5000 is exactly 25% and must give no health. 1251 is 25.02%, which rounds down to 25 and must still be reported. If I compared the rounded value I would wrongly reject it. The tests should pin down both sides of that threshold and the 91.8 to 92 rounding case. They should also keep the existing cap at 100 and the design-zero behaviour unchanged.